Saving the settings can still go wrong around the lock file. If something other than an ordinary lock file sits at the lock's path (a FIFO, a folder, a symbolic link to nothing, or a file that cannot be read), a save may hang, or may wait as if another copy of the game held the lock, and then give up. A save whose main thread gets stuck while holding the lock also cannot be ended cleanly, and its change is lost. Saving should name the odd object, move it aside and go on. A stuck save should end promptly on a signal and keep its unsaved change for the next save.

Today the settings code takes its lock with QLockFile. It waits up to LongestWaitMs (10000 ms) for another copy of the game. A lock file whose holder cannot be checked counts as left over once it is older than UncheckableLockAgeMs. That covers a real lock left by a killed process. It probably does not cover a lock path that is not a lock file at all. A FIFO there could block an open, a folder or a dangling link could look like a lock that is always held, and an unreadable file cannot be checked. In each case the user either waits or is told about "another copy" that does not exist.

I want the lock path treated the way the settings file itself already is. ReadBounded opens without blocking and reports a special or unreadable file, and SetAside moves a bad file out of the way with a message. The lock should get the same handling: name what is there, move it aside, and save. The same goes for a save stuck under the lock. On SIGTERM it should end within seconds with the usual signal exit status, and write its pending change to a side file next to the settings, matching "Orbelix.ini.unsaved-*". The next save can then pick it up. This probably means the lock handling moves out of QLockFile into code of our own. That code should also return an outcome richer than a bool, and some shared pieces such as WriteAtomically, ToKeys and Apply should go into a parts header so the lock code can use them. Those changes are in other files, and the callers and existing tests that check Update's result need updating with them.

The first test in this file is data-driven, with one row per kind: FIFO, folder, dangling link, unreadable file. Each row creates the object at Orbelix/Orbelix.ini.lock under a temporary config folder and runs the settings tool with "once 1". The tool must end within 20 seconds, which is far longer than any save, and must exit with 0. Its standard error must contain the phrase for that row: "a FIFO, not a lock", "a folder, not a lock", "a symbolic link to nothing", or "cannot be read". It must never contain "another copy". The tool is killed afterwards either way, so a hang shows up as a failure and does not block the suite.

The unreadable-file row has a catch. Root can read a file with no permissions, so under root the test would not exercise anything. In that case I chown the temporary folder and the Orbelix folder to uid and gid 65534 and run the tool through setpriv as that user with its groups cleared. As any other user, removing the permissions is enough. Moving the file aside still works in both cases, because the folder stays writable for whoever runs the tool.

The second test starts the tool in a "stuck" mode with "Kept=yes". It waits until the tool writes something, which tells the test the tool is stuck under the lock. Then it sends SIGTERM and expects the tool to finish within 20 seconds with exit code 128 + SIGTERM. Exactly one unsaved side file must exist, and it must contain "Kept=yes". The tool probably does not have a "stuck" command yet. It needs one that takes the lock, prints a line, and blocks its main thread, so the signal path is what ends it.

Both tests use the Environment helper already in this file, and they need sys/stat.h and unistd.h for mkfifo, chown and geteuid. The existing tests in this file, for a lock held by a killed holder and for waiting on a live one, must keep passing. That shows the new handling does not break a genuine lock.